On armhf (Debian 12), the library takes `struct timespec` records whose `time_t` is the target's 32-bit `long`. A program built with `-D_TIME_BITS=64` passes records of another size, and its time stamps are silently corrupted. Such a build should fail to compile instead. The header should also document the stamp width and what happens to stamps after 2038 on 32-bit targets.

The time stamp functions, Q48_tb_set_time_stamp() and Q48_tb_calc_age_in_ms(), take `struct timespec` records, so the width of `time_t` is part of the library's ABI. Today the header says nothing about that width and checks nothing. On armhf the library's `time_t` is 32 bits, the same as `long`. A client compiled with `-D_TIME_BITS=64` gets a 64-bit `time_t`, the record layout differs, and stamps go wrong with no warning. I want a documented macro, Q48_TB_TIME_BITS, defined as 8 times sizeof(long), and a compile-time comparison against sizeof(time_t). The library includes the same header, so its own build is checked the same way.

The assertion has to work in C++ (static_assert), in C11 and later (_Static_assert), and in older C, where I fall back to a typedef of a char array whose size is -1 on mismatch. The match expression and the message sit in internal macros hidden from Doxygen. The doc comment should also state the 2038-01-19 03:14:07 UTC limit for 32 bits. After it, Q48_tb_set_time_stamp() leaves the record unchanged and Q48_tb_calc_age_in_ms() returns 0xFFFFFFFF, so every time-out measured with them ends after its first attempt. That behaviour still needs checking against the implementation before I write it down. A test should compile the header normally, confirm it builds, and confirm that a build with a mismatched `time_t` fails on armhf.